When the design refuses an implicit power pin's signal during an edit, the edit still goes ahead. The pins tied before the refused one stay tied. The edit can also be committed and journaled as a partial change. A refused pin should instead discard the whole edit, so that the design, undo steps and journal stay as they were.

In DisconnectTypedRow, the power step is a plain boolean: if AssignPowerToImplicitPins returns true, `removed` is forced to TRUE, and otherwise `removed` keeps whatever RemoveDPConnection or DisconnectPinRow produced. A refusal inside AssignPower shows message KXPANE-454 and returns FALSE, the same value as "nothing changed". So when the disconnect itself removed something, this caller goes on to build the "Delete" journal text and treats the edit as done, even though part of the power tie failed. The earlier pins of the instance also stay tied in the open transaction.

I'll make AssignPower discard the transaction back to a mark taken before its loop and return a distinct third value on refusal, and have AssignPowerToImplicitPins pass that value up. Here, on that value I clear `removed` so the journal stays empty and the edit is not committed. A truthy power result still sets it to TRUE. AttachSignal, DeleteConnections and ConnectPlainSignal need the same handling. A test should tie one pin to a valid net and a second to a non-net name inside one edit. It should then check that AssignPowerToImplicitPins returns the refusal value, that nothing is pending, that the message was shown, and that the saved design, step count and journal are unchanged.